Every parameterised test file spells out its own way of turning the library choice into "Direct" or "Local" in test names, copied with small variations across many files. I want one shared naming scheme, so that names stay consistent and can't drift.

In this fault test, caseName builds each test name from the case's name followed by "Direct" or "Local", depending on the case's direct flag. The GetData and SeriesInfo fault tests carry the same function. Other files have their own versions: lambdas that map a bool or int to the library name, and a comboName/caseName template over a (library, case) tuple that puts the library first. The copies differ in parameter type, in whether a case's name is added, and in which side of it the library name goes. I'll add a shared case_names.h in kovrap_test with libraryName, libraryParamName, libraryCaseName and caseLibraryName, so each naming shape lives in one place.

Here, caseLibraryName<CodesCase> should keep the case-then-library order, so the existing GetCodesFaultTest names stay the same. The other files need to switch over in the same pass. A useful check is that the names gtest lists for each suite are the same before and after the change.